The built-in promotion list, which is used when no downloaded list is available, leaves out Pictavo itself, so users see only six of the maker's seven products. The list should include Pictavo alongside the others, with a title starting "Pictavo" and a tracked link to its page on the maker's site. That way the fallback matches the full product lineup.

Right now the fallback list built from core::builtInPromotionText holds six entries. The test LoadingFallsBackToTheBuiltInList enforces that the program does not advertise itself: it checks that no key carries the a=12 affiliate id and that no title mentions Pictavo. The wanted behaviour is the opposite, so the built-in promotion text needs a seventh entry. Its key should be the tracked link with a=12 pointing to the Pictavo page, and its title should begin with "Pictavo ". Any code elsewhere that filters Pictavo out of the list probably has to go as well, and I still need to check for that.

For the test, I am replacing the two exclusion checks. The size becomes 7, and the test asserts that the Pictavo key is present and its title starts with "Pictavo ". I am also adding a shape check on every entry, using SCOPED_TRACE with the key so a failure is easy to trace. Each key must start with the tracking prefix and contain "&u=http://www.test/", and each title must be longer than 10 characters. That catches a badly formed new line, not just a missing one. The existing clipharbor check stays.